When a fast burst fills the receive ring, incoming handling sends XOFF but then never sends XON once the terminal has worked through the backlog. The flow-off state and the status-line "X" stay set until another byte arrives. With local echo on, the flow characters could also end up in the ring as if the far end had sent them. Wanted: exactly one XOFF when the ring fills and exactly one XON when it drains, neither seen as received data, and every byte processed once.

Today the incoming test fills the ring, sees FlowOn go false and the 'X' at column 56 of row 25, and then expects FlowOn to stay false after everything is processed, because "no byte came from the line since the XOFF". So resuming is probably tied to new arrivals rather than to the reader draining the ring. On a line that has paused because we asked it to, no new byte will come, so the line is stuck. The serial test shows the same weakness at the ring level: a full ring keeps overwriting its last slot, and bytes are lost.

I want the drain side to release the hold. Once ProcessIncomingChar has emptied enough of the ring, it should send XON once, set FlowOn again, and clear the status-line flag. I don't want to rely on a later byte arriving. The flow bytes must go straight to the line. With LocalEcho on, the echo path must not inject them into the receive ring. Otherwise the reader would see a stray XOFF, and the processed count would be off. The companion serial change holds the line back when the ring is full and drops an echo into a full ring rather than disturbing it, which fits this.

The test should use a real dialled call to a test far end at 57600 with local echo on. It should clear what the far end has received, then send 7200 'x' plus CRLF. After the first ProcessIncomingChar, flow must be off and UpdateStatusLine should show 'X'. Draining while RxAvailable must process exactly 7202 bytes, counting the first. At the end flow must be on and the flag must be blank. After a short advance, the far end must have received exactly XOFF then XON, with nothing repeated.